The graph's origin record and the identification comparison assume that every run comes from the linear tank. They copy the hydraulic resistance and the time constant straight out of the simulation state, and they work out substeps and the time per sample from the tank's own Runge–Kutta rules. That blocks adding any plant that is not a first-order tank. The origin should keep whatever first-order reading the plant gives, along with its clock. When a plant gives no first-order reading, identifying the graph should fail with a clear message saying there is nothing to compare the estimates with.

Today `OrigenGrafico::Anotar` saves `T_Muestreo`, `R_Hidraulica` and `Tau` from the `Simulacion`. `VerdadDe` then builds the plant's truth from those values, with K taken as the resistance. It calls `SubpasosRK` and `TiempoPorMuestra` itself. The bitácora does the same thing and also hard-codes the tank's four text names. All of this bakes the tank into the code that only observes the run.

I'm moving the tank behind a `Planta` interface. The plant lists its text names, reads its parameters, steps, reports its clock, and returns an optional `ModeloPrimerOrden` as its `Verdad`. `Anotar` now takes the plant and stores `planta.Verdad(s)` and `planta.Reloj(T)`. `VerdadDe` reads K and Tau from that stored model and substeps and time per sample from the stored clock. I could have kept R and Tau in the origin and made the tank just one source of them. But a plant that has no first-order model has no honest K or Tau to give. An optional return says that plainly. When it is empty, `VerdadDe` throws `ErrorIdentificacion` with a new `TextoSinVerdad` message, rather than comparing the estimates with zeros.

Other code needs the same change. The bitácora's `Empezar` also takes the plant and stores verdad and reloj. Its text list comes from `NombresTextos`. The places where behaviour depends on the run type (open-loop delay, whether the step reading applies, whether position is read) go through `Definicion(corrida)` instead of comparing against `Corrida::Escalon`. Every caller of `Anotar` has to pass the plant, probably `TanqueLineal()`, and I still need to check that.

In the tests, the existing origin test should stop asserting on `R_Hidraulica()`/`Tau()`. It should assert instead that `Verdad()` is present, with K 2.0 and Tau 20.0, the same values as before. That shows the tank still reports K = R and Tau = A R. For the empty case I'll define a local plant that forwards everything to `TanqueLineal()` except `Verdad`, which returns `std::nullopt`. I'll annotate an `OrigenGrafico` with it from a bench state, then check that `VerdadDe` throws with exactly `TextoSinVerdad()`. The test file needs the tank header for `TanqueLineal`.